On a two-core machine, converting a picture still does the whole second pass, encoding every tile and writing its chunks, on one thread after the decode ends. The overlap during decoding only saves the measuring. The lines for the first tile rows could be made while the picture is still decoding, and the rest of the encoding could be split across both cores. The include must come out byte for byte the same as a plain sequential conversion, including when a picture is truncated or a write fails. Faster conversion on two cores is the point.

Today WriteImageArt takes an optional vector of counts. If that vector has one entry per tile, it swaps the counts in; otherwise it runs MeasureAllTiles. It then writes the header and walks every tile through a local ForEachTile overload over the whole image, encoding each tile and calling WriteTileChunks with counts[i++]. When a window holds no glyph letter it flushes and returns NoGlyphInWindow. The measurer that runs during decoding hands over only counts, so all of the text is still made afterwards, on a single thread. The other thread's only work is draining an ArtOutput set to write in the background.

I want the per-row writing to be reusable for any range, so I'm pulling it out as WriteTileRows(view, grid, firstRow, endRow, counts, out, stop). It starts its tile index at firstRow * grid.across and returns false on a missing glyph, on out failing, or when an optional atomic stop flag is raised. The measurer can then call it row by row into a buffer that never hands anything on, keeping those lines until the index row is known. That changes the hand-in type from a bare vector to a struct holding the counts, the text ArtOutput and the number of rows it covers. WriteImageArt emits the header, then appends those gathered lines, then writes only the remaining rows. A second threads parameter lets it share those rows with a helper in bands, delivered in band order. I prefer this to a second thread that only drains the output, because encoding is the costly part.

Edge cases: counts whose size doesn't match the grid still get re-measured. The gathered text has to be dropped if its rows don't continue from the top, or if the counts were re-measured. A failure in either band thread must stop both, and a truncated picture must still yield NoGlyphInWindow. The test should build the include with a small text budget and a small output capacity, so there are many bands and bands that outgrow their buffer. It should compare that against a plain sequential conversion, and it should insist that some rows were made ahead when the budget is nonzero.